Under AddressSanitizer, the formula tests that force an out-of-memory failure inside the script engine get flagged for leaks. The script that failed holds on to its source text forever. That memory is never freed, but it is not our bug. The test helpers should let those tests keep such text without a leak report. Other builds must stay as they are.

The test support code only covers file helpers and a scratch home today. Nothing there can tell the leak checker that some memory is expected to stay behind. The script engine is built without exception support. When it runs out of memory partway through, the destructors of its frames never run, so the script being compiled keeps a reference to its source string. The two out-of-memory tests, allocationFailureEndsWithError and databaseWithAllocatingFormulaOpens, then show up as leaks in ASan runs. Nothing in our own code can release that memory. I could add a suppression file or turn off leak detection for those tests. A named helper that calls __lsan_ignore_object on the string's data is narrower. It excuses only the block that the engine keeps.

The helper goes in the TestSupport namespace. It is guarded by __SANITIZE_ADDRESS__ and does nothing in other builds. An empty QString may have no allocated block of its own, so I skip the call in that case. The header needs a comment explaining why this memory is deliberately kept. In allocationFailureEndsWithError, the call belongs only in the "out of memory" branch. The other branch means the script ran to the end, so nothing is kept. For the database test, the text to pass is the formula value of line 1. That is the one expected to contain "out of memory". Whether that QString shares its block with the copy the engine holds still needs a look. What will pin this down is both tests passing under ASan with leak detection on.